The stamp picker popover wastes width. A 6-pixel margin on every side squeezes its three columns of stamp cells and the scroll bar. The grid should use the popover's full width. The custom-stamp button should still sit at the bottom right with a small inset from the edge.

Right now PFStampSelectViewController puts the scroll area and m_customButton in a QVBoxLayout with 6-pixel contents margins all round. The button is right-aligned through the addWidget alignment flag. That margin costs width: the scroll area, holding three columns of cells plus the scroll bar, is inset on both sides, so the cells get less room than the popover offers. I want the scroll area flush to the popover's left, top and right edges. I'll keep only the 6-pixel bottom margin so the button doesn't touch the bottom edge.

If I zero the side margins on the outer layout, the right-aligned button would sit against the edge. So I'll put the button in its own QHBoxLayout with 6-pixel left and right margins and a leading stretch. That keeps it at the right with the old inset. It also needs a QHBoxLayout include. I don't know whether the cells are sized from the viewport width; that still needs a look. A test should check that the scroll area spans the popover's full width and that the button's right edge sits 6 pixels in.